Some source and test lines run past the project's line-length limit, so the formatter check flags them. One is the long ternary that builds qualified names in the CodeGraph node-lookup test. Others are a one-line loop body and a trailing comment elsewhere. They should be reflowed to fit without changing behaviour, so the formatting check passes cleanly.

In the NodeLookupsAgreeWithAModel test, the line that builds `qn` packs the declaration and the whole ternary onto one line. The ternary picks either a short "q" name or the long "p::src/pkg/module.py::name_" one, depending on `n % 2`. The line is too long for the configured column limit. The fix is purely a reflow: I break after the `=` and put the ternary on the next line with a continuation indent. The expression stays the same, so the mix of short inline names and longer heap-allocated ones the comment describes is untouched.

I'm doing this by hand instead of restructuring the test, say by pulling the prefix into a named constant. The goal is only to satisfy the line limit, and the test's logic should stay recognisable. The same kind of cleanup goes into the other long lines. That means bracing the members-fill loop in link_similar_names and moving the trailing comment on the write_database call in run_index above the call. No test changes are needed, since nothing behaves differently.